The code that sums a footprint's channels, row by row, down a column or over a whole block, lives only inside the per-pixel reference walk. Any other code that has to total part of a footprint must write its own copy and may drift from the walk. Small helpers such as the span-weight conversion are also copied privately into several files. Kernels should share one definition of these sums, of the narrow-or-wide sums decision and of the destination-row address. That keeps every kernel bit-for-bit equal to the reference, including when source and destination share an image.

Today the shared header only declares needsWideSums and destinationRow, and both are defined out of line in the file that also picks the instruction set. The conversion of a signed span weight or count to the unsigned value that sums multiply by is an anonymous-namespace copy, once in that file and once in the file with addPixel and storeQuotients. The row, column and block accumulation the reference walk does is not reachable from anywhere else. For a kernel that must fall back to summing part of a footprint the walk's way, such as a region near pixels the call has already written, that is the need. It may have to do so in narrow or wide sums.

I am moving the small pieces into the header as inline functions: weight, needsWideSums and destinationRow, with their bodies unchanged in meaning. The local copies of weight go away from both files, and so do the out-of-line definitions of needsWideSums and destinationRow. In needsWideSums I replace std::max with a plain compare, so the header does not rely on whatever brings std::max in. The product of the two widest totals is still taken in 64 bits and compared against maxNarrowDivisor. Each factor fits in 32 bits, so the product cannot wrap.

For the sums, I declare the channel-sum struct once, templated on the sum type, with 32- and 64-bit aliases. The channels come in the order of the pixel word. I declare accumulateRow, accumulateColumn and accumulateBlock as templates and keep their definitions in the walk's file. They probably need explicit instantiations there for both sum widths, and I still need to check that. The contracts go in the comments. A count of zero or less adds nothing. A column adds nothing when alphaWeight is 0, and a block adds nothing when weight is 0 or either extent is not positive. Callers can then pass empty edge regions without guarding them. Making the sums inline templates instead would drag the walk's internals into every kernel's translation unit. I would rather keep one compiled copy.

Tests should check every kernel against the reference byte for byte, and check that guard bytes stay intact. They need shapes where source and destination are rectangles of one image. Some of those rectangles share pixels, even a single column, and some only interleave rows without meeting. The tests should also record which path each kernel took: a walk when pixels are shared, the passes when they are not. That pins both the results and the choice of path.